When the launch-at-login login item cannot be created or removed, the failure is only logged. The switch and the stored setting keep the new value, so the app claims something that is not true. The setting should revert to its former value and the user should see an error.

Today `updateLaunchAtLogin` asks `m_loginItems.setEnabled` for the current `m_launchAtLogin` and only logs the error text. Saving therefore succeeds from the caller's point of view. The setting stays flipped in memory and in the defaults, while the login item is unchanged. A switch bound to the setting cannot tell that anything failed. I'll make `updateLaunchAtLogin` return the optional error. A private `writeSettings` will do what `saveSettings` does and pass that error on.

On top of that I'll add `changeLaunchAtLogin(bool)`. If the value is unchanged it returns true. Otherwise it sets the new value and writes. On error it sets the old value back and writes only that key to `m_defaults`, because a full save would ask the login item a second time. It then shows a localized `launch_at_login_failed` notice and returns false.

Emitting `launchAtLoginChanged` twice is intended, so the switch redraws the old value. The tests should pin down both directions: the restored in-memory and stored value, two change signals, two login-item requests, and exactly one notice. They should also check that the switch works once the failure clears. The switch row probably still needs to be wired to the new call.